Three small faults in the value-model code need fixing. Mappings keyed by runs of neighbouring integers get slow, because lookups and inserts walk long chains in the index. The debug rendering of text copies a stray, undecodable byte straight into its output, so the rendering itself is no longer valid UTF-8. Path subscripts such as `name[3]` accept only ASCII digits, while the rest of the system treats any Unicode decimal digit as a digit, the way `\d` does. Wanted: fast integer-keyed mappings, debug text that is always well-formed, and index digits that follow the `\d` rule.

Today the mapping's open-addressing index starts probing at `hash & mask` and steps linearly. That happens in four places: `_find_index`, `_find_text_index`, `_rebuild_index` and `set`. If an integer's hash keeps its low bits close to the value itself, which I suspect but should check in `Value::hash`, then keys 0, 1, 2 … land in adjacent slots. Under linear probing, adjacent occupied slots merge into one cluster, so any key whose home slot falls inside the run has to walk to its end. The fix is to scramble the hash before masking. I'll use the 64-bit finalizer pattern: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift, multiply by 0xc4ceb9fe1a85ec53, xor-shift, then mask.

I could change `Value::hash` itself, but that value probably feeds other places too, such as `_mix` when hashing composites, and possibly equality-consistency rules between text and values that `_find_text_index` depends on. Spreading only at the point where the first slot is chosen leaves every hash value untouched. All four sites must call the same helper, because a rebuild that places entries differently from how lookups search would lose keys. The helper is pure and deterministic, so tables built before and after a rebuild agree. Iteration order comes from `entries_`, not `index_`, so it does not change.

In `_append_debug_text`, printable code points are copied as the original byte range `text.data() + start` up to `pos`. For a stray or malformed byte, `next_code_point` probably yields U+FFFD. That counts as printable, so the raw invalid byte is copied through and the debug output becomes invalid UTF-8. I'll re-encode the decoded code point with `append_code_point`, so a bad byte appears as U+FFFD. The `start` variable is then unused and goes away. For well-formed input, re-encoding gives the same bytes as copying, so ordinary text is unaffected. Tab, newline, carriage return and hex escapes are handled as before.

In `_parse_path`, the subscript between `[` and `]` is read byte by byte, and anything outside '0'–'9' fails. I want it to decode code points over the inner slice and take each one's decimal value. ASCII takes a fast path. Other ASCII characters are rejected. Anything else must be `U_DECIMAL_DIGIT_NUMBER` and then gets `u_charDigitValue`. I restrict it to category Nd rather than accepting anything with a numeric value. Otherwise superscripts or Roman numerals would slip in, and `\d` excludes them. The `rest.size() >= 3` and trailing `]` checks stay. Saturation at SIZE_MAX on overflow stays, now applied to the converted digit. A malformed byte inside the brackets probably decodes to U+FFFD, which is not Nd, so it is rejected.

Nothing outside this file needs to change for these behaviours. The new helpers are file-local, next to `_mix` and `_is_printable`. ICU's character-property API has to be available here, and I need to confirm the header is included.

Tests should cover several things. A mapping filled with many consecutive integer keys must still find every key, both before and after a rebuild, and lookups by text key must still match. A debug rendering of text containing a lone continuation byte must show U+FFFD and come out as valid UTF-8. Plain text and the `\t`, `\n` and `\r` escapes must render unchanged. For paths, `a[١٢]` (Arabic-Indic digits) should give index 12. A mixed-script subscript should also parse. `a[²]`, `a[x]` and `a[]` should be refused. A very long digit run should still saturate to SIZE_MAX.